The QE summary window gives too little room to the per-step table. The text report is only a few lines long but takes a large share of the left column, and the left side is narrower than the chart. I want the table to get the vertical space and the two halves to be balanced, so the step data can be read without scrolling.

In the TFormQESummary constructor, the left QVBoxLayout holds the fixed-font, read-only m_report and the m_steps table. The right layout holds m_chart, which has stretch 1, and its export buttons. The outer QHBoxLayout gives left and right stretch factors of 2 and 3, and the window opens at 1100×650. Nothing limits the report's height, so the QTextEdit probably takes a large share of the column even though it holds only a few lines. Because the chart has the wider half, the table is also cramped sideways.

I can fix the height most simply by setting a maximum height of 170 on m_report. The layout then hands the rest of the column to m_steps, and I don't need to rebalance the stretch factors inside the left layout. I will make the halves equal, 1:1, and widen the initial size to 1200 so the chart keeps a usable width. One edge case: if the report ever grows, it will scroll inside its box. That is acceptable for read-only text. To check, I will open the form and confirm that the report stays at or under 170 px and the table fills the rest.